The benchmark that times the `tune` command on one and two threads does not give a trustworthy speed-up. This machine's speed drifts during a run. The one-thread runs and the two-thread runs happen as separate benchmark cases, one after the other, so drift lands on one side and not the other. The ratio of their summed times then reflects when each case ran more than how well threading helps. I want the one- and two-thread runs measured so that drift weighs on both equally, with a speed-up figure that one slow run cannot skew. The reported counters should stay comparable to today's.

Today BM_SearchCommand takes combinations, threads, top and a file flag as its range arguments. Each registered row is its own benchmark case. The 45,100 rows run five iterations for one thread and then five for two threads, and the 1,000,000 rows run two iterations of each. Each case adds up seconds and cpu time across its iterations. A one-thread case stores its rate in a static map keyed by combinations, top and the file flag. A later two-thread case looks up that entry and reports speed_up as the ratio of rates. So each pair's one-thread runs all finish before its two-thread runs start. If the machine speeds up or slows down in the meantime, the ratio absorbs the drift. Summing the times also lets one outlier pull the whole figure. The static map also ties correctness to registration order, which is fragile.

I'll add a paired benchmark, BM_SearchCommandPair, taking only combinations and the file flag. Each iteration runs `tune` once on one thread and once on two. The order alternates: a twoFirst flag flips after every iteration, so neither side always goes first and any warm-up or drift trend is shared. Each side keeps its per-run seconds and cpu seconds in its own vector. The speed-up is t1 over t2, where each is the median of that side's times. The median resists one stray run better than a mean. An odd iteration count gives a plain middle value, so I'll use seven iterations for 45,100 and three for 1,000,000. The median helper still handles an even count by averaging the two middle values. The iteration time passed to SetIterationTime is the sum of both runs. That keeps manual timing meaningful even though the headline numbers are the counters.

I also considered keeping the separate cases and only interleaving their registration. Google Benchmark runs all iterations of a case before moving on, so that cannot alternate within a run. A paired case is the only way to get true side-by-side runs.

Building the argument list moves into tuneArgs, and choosing the output path moves into outputOf. Both the paired benchmark and the remaining BM_SearchCommand use them. BM_SearchCommand keeps only the top-100-of-8,000,000 case, which measures flat memory. Its file argument goes away since it always writes to the file. Its cpu accumulation, speed_up, per-cpu counter and bytes_per_kept_row go away too. bytes_per_kept_row moves to the pair, where every row is kept, so dividing by combinations is right there. The std::map and tuple includes go. The algorithm include comes in for std::sort, and std::max and std::min are probably covered by it as well.

The counters need to be clear about what they mean. t1_of_model_rate compares the one-thread median rate to the model's rate. t2_of_model_rate_per_thread divides the two-thread rate by two. The per-cpu-second counter uses the median cpu time of the two-thread runs. peak_MB is the maximum across both sides. If any run returns a nonzero status, the benchmark skips with an error and returns at once, which leaves empty vectors unused. The median helper would index out of range on an empty vector, so that early return matters.

To check the result, the pair should report speed_up near the ratio of medians, with each vector holding exactly one entry per iteration. The turn order should alternate across iterations. A failing command should skip cleanly without touching any counter.